The editor is gaining a history of a test's changes, stored in a folder beside the test's files and stamped with the time of each change. Test helpers need two things now. Snapshots that compare a test's files must ignore that folder. The recorded time must be fixed, so that every run writes the same bytes.

The test helpers currently compare whole snapshots of a folder. Every file under the root is recorded by relative path with its bytes. Once a commit writes a history record into the history folder under the same root, any assertion that compares "before" and "after" snapshots of a test also sees the history entries. Those entries change on every described commit. FixedClock only overrides secondsSinceMidnight. The new Clock::secondsSince1970 falls back to std::time, so records would carry the real time and differ from run to run.

I am adding testFilesOf, which takes a snapshot by value and drops every entry whose path starts with shell::kHistoryFolder. Comparisons of the test's own files then stay as they were. Tests that do care about history can still look at the full snapshot. Filtering after the snapshot is taken is simpler than adding an exclusion to snapshot() itself.

On FixedClock I am overriding secondsSince1970 to return a settable since1970, defaulting to 1700000000. This keeps history bytes deterministic, and a test can still move the moment forward when it needs distinct times. Existing tests that compare whole snapshots after commits probably need to switch to testFilesOf. A test should confirm that the history entries are dropped and the test's files are kept.